The perspective renderer keeps its own private class for walking a triangle's grid band by band, and it splits that class's scratch rows across both the U and V tables. Meanwhile the grid header still offers a whole-table fill and per-column band kernels that the block path no longer follows, and its comments describe that older fill. The lit path also rebuilds every fill constant for the lightmap, although only the coordinates differ. The band stepping should live with the grid code and be testable on its own. The header should describe how the grid is actually walked, and lit triangles should not repeat shared setup.

Right now the header's story is a whole-table fill. fillUvGrid evaluates every grid row rmin, rmin + 16, … and the one after into the U and V tables, then runs fillGridBandsScalar or fillGridBandsSse2 down each column. Those kernels give row r + k the value U[r] + (k + 1) s, with s = (U[r + 16] − U[r]) >> 4, using wrapping adds. drawPerspectiveRows does not work that way. It has a private BandRows class that evaluates only the grid row a band needs and the row after it. It swaps the two when the walk moves to the next band, and it recomputes steps only over the columns being drawn. The header's comments and API describe a path the renderer no longer takes.

I want that band walker to be the one shared mechanism. So I am moving it into the header as GridBands. It keeps the same moveTo logic: on a consecutive band it swaps base and next, otherwise it evaluates the band afresh, then it always evaluates band + 1 and steps first..last. One thing changes: it takes a plain storage pointer of 3 × sets rows of `columns` entries, instead of reaching into the UvGrid. That decouples it from the tables, so a test can drive it with a small vector. The renderer then puts all of its rows in the U table, at most 12 with the lightmap. Its guard changes from requiring a column stride of 6 in both tables to requiring grid.u.columnStride ≥ 3 × kMaxSets. The existing comment says INIT gives 16 or more, so the guard should never trip. The grid can then be a const reference. Writing through grid.u.entries still works as long as entries is a plain pointer member, which I should confirm.

With the walker shared, fillUvGrid and the fillGridBands kernels have no role left, and I am removing them. Then I need to check for other callers. The kernel table's gridBands slot and its installation in installGridKernels probably go too, along with the GridBandKernel type. That code needs a look rather than an assumption.

For the lightmap, gridFill recomputes y-differences, invD and colStep from the same range, positions and depths. Only pu and pv depend on the coordinates. gridFillWithCoordinates copies a fill and recomputes just those six values. gridFill itself becomes "set the depths, then call it". The order matters, because the per-vertex division reads fill.depth, so the depths must be stored first. The arithmetic is the same double-divide-then-round as before, so the lit path's values should be bit-identical to the old separate gridFill call.

Some edge cases in moveTo. The first call has band_ at −1, so it must evaluate rather than swap. A jump back, or a skip of more than one band, must also re-evaluate. Steps are computed only over first..last, so columns outside that range hold stale values and must not be read. The constructor now sets pointers only for the `sets` in use, not all four. Callers using 2 sets must never ask for set 2 or 3.

The old fillGridBands test should become a GridBands test. It should feed hand-made grid rows through the evaluate callback and check the same cases. Between 0 and 1600 the rows should read 100, 200, …, 1600. From 100 towards 83 they should read 98 down to 68, since −17 >> 4 is −2. From INT32_MIN to INT32_MAX the sums should wrap. A second test should check that walking consecutive bands, which swaps, gives the same rows and steps as evaluating each band fresh, including against real kernel output through an evaluateRow helper. A third should check that gridFillWithCoordinates matches gridFill called with the same range, positions and depths.